The group frames in the main window, both the output panel's frame and the notebook page frames, need to draw faster. Each frame should keep its drawing between repaints, and it must still look exactly like a freshly made frame after any change to its title, size, enabled state or palette. Startup should also avoid polishing the children twice. Today the skin is applied only after every child already exists, so each child is styled once and then restyled.

Right now the main window builds the output panel and the notebook frame as plain QGroupBox widgets, and the notebook builder does the same for every tag group on each page. The font is set first, and ApplySkin(kStartupSkin) runs only at the very end of the constructor, after every child exists. Each child therefore gets polished under the default style and then again when the skin lands. I move ApplySkin to sit right after UseDefaultGuiFont, so every child is created under the final look and polished only once, when it is first shown.

For the frames I use a GroupFrame in place of QGroupBox in the main window, and the notebook builder needs the same switch. GroupFrame keeps its painted result between repaints. I prefer this to tuning the stylesheet or dropping the frames, because the object names and geometry stay as they are and the catalogue lookups by control name keep working. The risk is a stale drawing. The kept image must be thrown away whenever the title, size, enabled state or palette changes, and probably on a style or font change as well, which I still need to check.

The test should pin this down. One frame is changed step by step: a longer title, a resize, disabling, then a new WindowText colour. After each step its grab must equal a second frame made with those changes already applied, and it must differ from the previous image. The output box's shaped-text document gets its own test of redraw and scroll range when the text alternates.